The tray icon's popup menu always opens at the mouse pointer. That is wrong when the menu is not opened by a mouse click on the icon, for example when it is opened from the keyboard while the pointer is somewhere else on the screen. The menu should open at the tray icon and stay clear of it, flipping above or below as needed. When the user dismisses the menu without choosing anything, keyboard focus should go back to the tray icon and not be left wherever the menu left it.

Today the Win32 TrackPopup builds the menu, reads the cursor with GetCursorPos, and calls TrackPopupMenu at that point with TPM_LEFTALIGN, TPM_LEFTBUTTON and TPM_RETURNCMD. It then destroys the menu by hand. The position is decided inside the platform call, so the tray logic has no way to choose it and the fakes cannot check it.

I'll split things up. PointerPosition becomes its own call on PopupMenus, and TrackPopup takes a placement: a point for the left edge, plus an optional rectangle to keep uncovered. On Win32 that rectangle goes into TPMPARAMS.rcExclude, passed to TrackPopupMenuEx together with TPM_VERTICAL, so the system flips the menu above or below the icon first. With no rectangle I pass null and the behaviour matches the old call. The tray side works out the placement from the pointer and the icon rectangle reported by the shell. When the rectangle is unknown, empty or inverted, or the pointer is already over the icon (a real click), it keeps the pointer. Otherwise it anchors at the icon's centre and excludes the icon. I'm also switching the menu's lifetime to a new ScopedMenu owner, so DestroyMenu, which takes the sub-menus with it, runs on every path.

Other changes follow: the PopupMenus interface and its override, a ScopedMenu alias next to the other Scoped owners, the IconRect query on the tray side, and a set-focus call after a dismissed menu. The fakes need to record places and answer IconRect and kSetFocus. Tests should cover the fallbacks (no rectangle, a degenerate one, the pointer inside it), the centre anchor with keepClear set, and kSetFocus being sent only when nothing was chosen.